Uploading a large request body can fail with a connect timeout even though the connection is up and data is already flowing, because the timeout is only cancelled once the whole request has been sent or headers arrive. Slow uploads of big bodies should not be aborted as connection failures.

In HttpJob::start the connect timer, m_connectTimer, is stopped only on QNetworkReply::requestSent and metaDataChanged. uploadProgress goes straight to onActivity, which probably resets an inactivity timer but leaves the connect timer running. requestSent fires only after the entire body has gone out. For a long upload over a slow link, that can take longer than the connect timeout, so the job gives up mid-transfer and reports it as a failure to connect. The fix is to treat any upload progress with a nonzero sent count as proof that the connection exists.

I wrap the uploadProgress handler in a lambda that stops m_connectTimer when sent is greater than 0 and then still calls onActivity. Requiring sent > 0 matters because Qt can emit uploadProgress with zero bytes before anything is actually written, and that must not count as connected. Stopping an already stopped timer is harmless. A test should pin down two cases. A slow upload whose body takes longer than the connect timeout must still succeed. A server that never accepts the connection must still hit the connect timeout.